The flip and quarter-turn geometry actions each carry their own copy of the same camera loop. The first target that has a camera is changed. Every later target with a camera copies that first one's new value. Each affected camera then recomputes its matrix and is marked changed. Because the loop lives in two places, it can drift, and any new action of this kind would need a third copy. I want the shared walk over the cameras written once, so that flip and rotate only say what they change and what they copy. Behaviour must stay exactly as it is today.

Today the flip action, templated on Axis, walks the target list from `targets(container)`. It skips null renderers and renderers whose `get_camera()` is null. The first camera it finds has its scale.x or scale.y multiplied by -1. Every later camera gets that component set to the first camera's value. Each camera then calls `update_matrix()` and has `camera_int_3` set to 1. The rotate action, templated on Sign, has the same loop. Its first camera's rotation.z becomes `wrap_angle_360(rotation.z + Sign * 90.0)`, and later cameras copy that rotation.z. Only two small pieces differ between the two loops. Everything else is duplicated.

I'll pull the loop into a free function template in this file, placed before `geometry_action`. It takes the target list plus two callables: one that changes the first camera, and one that copies from the first camera onto a later one. I considered a single callable with a flag saying "first or not". Two callables read better and keep the const-ness clear, because the copy only reads the first camera. I also considered adding a virtual hook on `geometry_action`. That hook would have to carry two behaviours and wouldn't suit actions that don't touch cameras, so a free template is lighter. I'll document `camera_int_3` as the camera's changed flag, since the name on its own says nothing.

For flip, the Axis ternary appears twice, once for writing and once for reading. I'll give the class private static helpers: one returns a `double&` for the writable case, and a const overload returns the value. The lambdas then read as "negate the component" and "copy the component". Overload resolution picks the non-const version for `later` and the const version for `first`. Both actions still return 0 on an empty list. They still call `propagate_and_redisplay` with L"FLIP" or L"ROT" and return 1. A list that is non-empty but has no cameras still returns 1 after doing nothing, as it does now.

The edge cases to keep are the null renderer, the null camera, and a single camera. The order must stay the same: update_matrix and the flag are set after the change or the copy, for every camera including the first. A test should cover a mixed list of null renderers, a renderer without a camera, and two cameras with different starting values. After a flip, both cameras should hold the negated first value on the chosen axis, with the other axis untouched. After a rotate, both should hold the wrapped angle, for example 270 plus 90 giving a wrapped result. In each case both matrices should be recomputed and both changed flags set.